The sampling weight scale sends only some plain weights through its fast path in `Relative`. A plain weight qualifies only when its amount relative to the reference is a normal double and it lies below the raise. Every plain weight whose amount would be subnormal, or that is itself subnormal, takes the full exponent-splitting route. I want every plain weight below the raise to take the fast path. Its amount and rescale must still match exactly what the full computation gives for the same value kept with an exponent of its own. Sums must not depend on how a weight was stored.

Right now `SetReference` sets up three bounds from the reference exponent: `plainFactor`, which is 2^-reference; `plainHigh`, the raise at 2^(reference + kRaise); and `plainLow`. `plainLow` is the larger of 2^(reference + DBL_MIN_EXP - 1) and DBL_MIN. `Relative` returns `mantissa * plainFactor` only when the exponent is zero and the mantissa lies in [plainLow, plainHigh). Anything smaller goes through `Split` and the shifted power of two.

The lower bound looks stricter than it needs to be. `plainFactor` is only used when it is itself a normal power of two: `SetReference` leaves `plainHigh` at 0 when e is outside [DBL_MIN_EXP, -DBL_MIN_EXP]. Multiplying by an exact normal power of two rounds once and correctly, even when the result falls into the subnormals or underflows to zero. The full route scales by `Power(shift)` with the shift clamped at -1100. It should probably give the same bits, because a clamped 2^-1100 times a mantissa below 2 lands far under half the smallest subnormal and rounds to zero either way. I still need to look at the rest of the full path to confirm it rounds only once. If it does, `plainLow` can go away entirely, and the check in `Relative` becomes just `exponent == 0 && mantissa < plainHigh`. That means one less member and one less comparison on the hot path.

I prefer this to keeping a tightened lower bound, because any lower bound is an extra edge where the two paths could drift apart. The cost is that correctness now rests on the fast path's rounding agreeing with the full path. So I want a test that compares the two paths bit for bit, not just approximately.

The test builds two scales and seeds each with the same first weight, which sets the reference. The first weights cover 1, 0.75, small and large powers, 2^-1000, 2^-1060, 2^+900, 2^+1000, and two products that leave the doubles. For each reference it takes a fixed set of plain values plus the reference shifted by 0, ±1, ±100, 255, 256, 257, -1021 to -1024 and -1074, each with and without one ulp added. The shifted values probe the raise and the end of the normal amounts. Values that are not positive and finite are skipped. That covers references whose double product overflowed or underflowed, which still get the plain values.

Each value is kept two ways. One is a direct `Multiply` whose `ToDouble` must equal the value. The other reaches the same value through 2^600 and then 2^-600, which per the test's own comment leaves it with an exponent of its own, so it probably takes the full path. The test then requires `EXPECT_EQ` on both the amount and the rescale. Checking the rescale matters at `plainHigh`, where a weight raises the reference rather than adding an amount.